The polled-refill wave-out test is timing-based. It runs for 300 ms and expects more than 17 blocks written. On a slow or loaded machine that can fail even though playback is fine. The test should instead prove that the ring of blocks keeps cycling, without depending on wall-clock speed.

Right now PolledRefillsKeepTheSoundGoing writes the initial 4 blocks. It then polls for a fixed 300 ms, refilling any block that IsDone reports as finished, and finally asserts that written exceeds 4 + 13. The comment ties that number to roughly 26 blocks of 256 samples at 22050 Hz. So the test really measures how much the device plays in a time window. If scheduling stalls or the audio backend starts slowly, the count falls short and the test fails for reasons unrelated to refilling.

I'd rather count work than time. The loop runs until at least 20 more blocks have been written, which is five trips around a 4-block ring. Every block has to come back done repeatedly. A generous 20-second ceiling is kept only so that a device that stopped playing ends the loop instead of hanging. The assertion becomes equality with 4 + 20. That pins down that the refills completed, though the loop condition, checked only between scans, does not stop it from overshooting.